The "Ajuda" button in the general options dialog (and in the other options dialogs) opens no help. The dialogs carry only a bare numeric help context and nothing that connects to the program's help. Users should get the page for the dialog from both the button and F1, and the button should stay disabled until help is available.

Right now the general options dialog hands optionsButtons a static kHelpContext, 1114, and nothing ever links that number to a help requester, so the Help button does nothing. The same pattern shows up in the speed, out-formal and modal option dialogs. The panel background dialog even hard-disables its button and leaves a comment saying so. I'll give each dialog a DialogHelp member and pass that to optionsButtons in place of the raw number. I'll also add setHelp(HelpRequester*), which forwards to m_help->setHelp with helpNumber(HelpContext::GeneralOptions). Putting the contexts in a named enum means the numbers are kept in one place instead of as scattered literals.

The header drops kHelpContext, adds a forward declaration of DialogHelp, initialises m_help to nullptr, and exposes help() so callers and tests can reach it. The constructor has to assign m_help before setHelp is called. optionsButtons probably creates it from the button, and that needs a look. Callers still have to call setHelp with the program's requester. Passing nullptr disables the button again, and the requester has to outlive the dialog. A test should check three things. The button starts disabled. After setHelp, clicking it or pressing F1 asks for the GeneralOptions context. Calling setHelp with nullptr disables it again.